A click made while the program is waiting, for example during the pause taken while a server line is handled or while a spoken sound plays, can act before the wait is over. It can also act on whatever is under the pointer by then, not on the button that was clicked. A click made during any wait should act once, on the button it was made on, and only after the wait ends. A box that stands over a single window and is opened during a wait must still be answerable at once, while other windows keep refusing input.

Today Pause starts a nested QEventLoop and quits it from a single-shot timer. That loop runs with default flags, so it delivers user input in the middle of the wait. PlainSleep calls QCoreApplication::processEvents with InputWait::flags, and the talking branch of PlayWav runs its loop with InputWait::flags. So each wait decides for itself how events run. A server line's Pause, probably the common case, lets clicks through early. I want every wait to run its rounds through one shared pair, runEvents and runEventsUntil, so that the rules for waiting input live in one place. The guards file can then record that a round may have left input queued, hand it on after the wait to the window it was made in, and let a window-modal box through while refusing input everywhere else.

Each nested loop becomes a flag plus runEventsUntil. In Pause, a single-shot QTimer sets the flag. In PlayWav, the limit timer sets it, and so do playingChanged when playback stops and statusChanged when the status becomes Error. The old code skipped exec when the status was already Error after play(). I keep that by setting the flag before waiting, so the wait returns at once. The lambdas capture locals by reference and have no context object. That is fine because the timer and the sound effect die with the scope, and their connections die with them. PlainSleep keeps its 10 ms cap per round and its short msleep.

CheckerAnimation's frame waits need the same treatment. Tests should pin down several things. A click made during a wait acts nowhere while the wait lasts, even while Pause and runEvents rounds run inside it and the pointer moves across other buttons. It then acts once on its own button soon after the wait ends. A window-modal box opened during a wait is answered quickly by the wait's own rounds. With a window-modal box up, another window's button does nothing.